In the message preview, attachment names and header fields that contain Unicode bidirectional controls get reordered when displayed. A name like "invoice", then a right-to-left override, then "gnp.exe" reads as if it ended in ".png". Each such control should appear as a visible bracketed mark such as [RLO], in the attachment list, the header, and the "this is a program" warning. A right-to-left name placed inside a sentence should also be kept from turning the surrounding words around. Names without these characters, including accented or CJK text, must come through unchanged.

Today the preview hands names and header text to Qt's widgets as they are, so the layout engine obeys any embedded embedding, override, isolate or mark characters. I need two pure helpers that work on UTF-16 strings. VisibleBidiControls replaces each of the twelve controls (ALM U+061C, LRM, RLM, LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI) with its abbreviation in square brackets and leaves every other code unit alone. IsolatedMessageText starts from that visible form. If the result has right-to-left letters, it wraps the text in FSI…PDI. The letters I check for are the Hebrew through Mandaic block range 0x0590–0x08FF and the presentation-form ranges 0xFB1D–0xFDFF and 0xFE70–0xFEFF.

The check runs on the text after the marks are made visible, and that order matters. A string made only of controls becomes all ASCII brackets and needs no isolate. I also never reinsert a raw control from the input; the only raw isolate left in the output is the pair I add myself. I avoid simply stripping the controls, because the reader should see that something odd is in the name. I also avoid isolating every string, because that would put invisible characters around plain text for no reason.

Unit tests should fix the exact mapping and the boundaries. Plain ASCII, accented Latin with CJK, and the empty string must come out identical from both helpers. The full run of twelve controls must give the bracketed sequence and no isolate. Arabic text must be wrapped in FSI/PDI. Hebrew followed by an RLO must show [RLO] and also be wrapped. The preview form then needs to pass names and header fields through these helpers, using the isolated form where a name goes into the warning sentence. A form-level test should confirm what the list, the header and the warning display.